The application has no menu for French practice texts: a contact (QSO), words, plain language, and a full exam. Users want these texts available from the menu bar, optionally limited to the characters they have already learned. The new menu should behave like the others: hidden while the settings view is open and shown again in the exercise view.

Right now ShowSettingsView hides the menu actions of fichier, gpa, act and entrainement, and ShowExerciseView makes them visible again. A new textes menu is being added to the form and is wired to a texts controller. If AppController doesn't know about it, that menu would stay in the menu bar while the settings view is open. The user could then start a text exercise from a view where the other exercise menus are deliberately hidden. So I'm adding textes to Controls and to both loops.

I'm putting textes between gpa and act so it matches the menu order. Order in the initializer list doesn't change behaviour anyway. Controls is built positionally in MainWindow, so the new field goes at the end of the struct and m_ui.textes goes last in that initializer. A test should switch between the settings and exercise views and check that the textes menu action is hidden and then shown, in step with the other four menus.